When an angled label carries an enormous front line, such as a million characters running down to the right from its corner inside a clip frame, only the characters that can reach the frame should end up on the kept page. The page should stay small, nothing should be drawn outside the frame, and the label should report that its text does not fit. A short caption should still report that it fits. This needs a test, and the memory benchmark's front-line case should run in the same direction.

Existing tests cover angled printing, for example that OnPrintText prints once and that twenty W's give a wide dark box. None covers a line far longer than its frame. At 45 degrees from its corner, the benchmark's 9.9-million-character front line probably runs up and out of the frame almost at once. At 315 it runs down to the right across the 1200-by-1200 frame, which is the case that shows whether off-frame characters are dropped. So the benchmark's FrontLine case and its header comment should switch to 315 as well.

The new test, OnlyWhatCanReachTheFramePrints, places the label at 20,20 with the frame at 0,0 and a caption of a million W's. It checks that TextFits is false before the pass. After RunPass, page 1 must be fetched, and its metafile data must stay under 64 KB, which a page holding all million glyphs could not do. The rendered image must have every dark pixel inside the 120 mm frame, offset by 38 pixels, which is probably the label's 20 mm shift. It must also have more than 1000 dark pixels, so an empty page cannot pass. Finally, setting the caption to "Concerto" must make TextFits true again, so the fit flag is recomputed rather than stuck. Whether the drawing path already culls by frame still needs a look.